The text layer we emit from FRF files is too thin. It drops the scanned image's name, the page resolution, each frame's languages and fonts, and the paragraph rectangles. It also gives no signal when a page fails to parse. We also accept page sizes that djvused would store as a corrupt layer. Downstream output needs this page and area metadata, failed pages reported, and oversized pages rejected.

Today the parsers drive a TextLayerWriter held in RunState::CurrentWriter, and that writer only sees BeginPage, SetText, char boxes, line rectangles and EndPage. Everything else is read and printed verbosely but never handed on. ReadImageName keeps the name only in a local narrow buffer. The languages and fonts in ParseTextFrame and the para rect in ReadRectangles end up in ReportVerbose only. ParsePage skips EndPage on a bad page without telling the writer anything. I'm retyping the run state's writer to a broader PageTextSink interface, with DescribePage, BeginArea, EndBlock and FailPage. That lets the sink decide what to emit. Extending the concrete writer would tie the parsers to one output.

Names must reach the sink as UTF-8, not in the ANSI narrow form. So run_state gains Utf8OfWideText, which converts whatever the last successful ReadNarrowString left in WideTextBuffer. Callers must invoke it right after that read, before the buffer is reused. I size the output at three bytes per unit plus a terminator; a surrogate pair is two units and needs four bytes, so that bound holds. ReadPageSize also rejects any side outside ±32767 as bad format. Tests should check an image name and fonts arriving as UTF-8 and a width of 32768 failing. They should also check that a failed page calls FailPage, not EndPage, unless IgnoreBadPages is set.